The main window does more work than it needs to, both while starting and while hidden. Each of its button state pictures is copied onto a larger surface than the window, padded with black, which costs memory and decode time before the first paint. Start-up also waits on the accessibility bridge's connection to the session bus. Once hidden, the process still wakes on a toolkit timer. The start-up gate's messages also appear without the application icon. The window should start faster, keep one plain copy of each picture, stay quiet while hidden, and show its icon from the start.

Today the state pictures (normal, over, down, disabled, greyed, and the Flip set) go through SkinPictures::Surface. Each is drawn onto a surface at least the client size plus kSurfaceMargin, black beyond the picture, so a button reaching past the picture reads defined pixels. PrefetchMainPictures reads the background's header to learn that client size and calls PrefetchSurfaces. StartLaterDecodes does the same with size() for the hovered and pressed looks, and LoadMainPictures calls Surface for everything except the arrow and the pictures shown later. Each surface means an extra allocation and a copy. It is also one more path through the cache, with its own Ready, HeldSurface and DropSurface handling.

The buttons already keep only their own pieces of the state pictures, and the cache drops the pictures afterwards. A padded copy of the whole window behind those pieces is therefore just waste. I plan to treat state pictures like any other picture. PrefetchMainPictures calls Prefetch on the looks shown at once, with no header read and no dependency on the background size. StartLaterDecodes prefetches the over and down looks without checking size(). LoadMainPictures folds the arrow case into a plain Required for everything shown at once. StateSurface becomes StateLook, since it no longer returns a surface. The placeholder logic and the cacheKey matching in TakeLaterLooks do not change. In SkinPictures, the surface API gives way to Get, Required and a plain Drop. I still need to check that the button piece cutting in LayoutImageButton and CPngButton behaves when a button rectangle reaches past a picture. The black margin used to cover that case, and now nothing does. Right after DropMaskPicture I also tell the looks object the background file, probably because it needs that file by name now. What it does with it needs a look.

Three smaller costs go in the same pass. QAccessible's bridge connects to the session bus on first use and blocks until the connection is made. Triggering it with QAccessible::isActive() straight after PrefetchMainPictures makes that wait overlap the decodes, not the layout. The window icon currently gets set in OnInitDialog, too late for the start-up gate's message boxes. It moves to construction, and that part lives outside this file.

For the hidden state, ReleaseLooksWhileHidden already waits for the idle pool threads, so they end now and not 30 s later. Qt's QPixmapCache, which holds the style's drawings, keeps a flush timer running while it holds anything. Clearing it on hide stops that timer. The cost is that the style redraws those items on the next show, which is small. I also want to confirm that nothing the window shows depends on entries surviving across the hide.

The tests follow. The SkinPictures suite loses the surface case table. Its Ready test uses Prefetch and Required on large.png instead of PrefetchSurfaces and Surface. The main-window test that buttons keep only their pieces now checks Holds alone. The hidden-window test should pin down that no timer survives hiding, including the pixmap cache's, and that showing again brings back the same pixels.

The initialisation test should keep its count of five decodes, for the background, mask, disabled, greyed and arrow, with the over and colour looks not held. That confirms the change in decode path does not add decodes or pull the later looks forward. The first-paint test should confirm that the first frame still matches the settled window now that the surfaces are gone.